The settings store's value accessors are called plain `read` and `write`. Those names are easy to confuse with other `write(store)` calls that sit right next to them, such as the font and window placement writing themselves into the store. Reading `writeState` or a test, it is hard to tell at a glance which calls touch a single stored setting. I want the store's per-key accessors to have distinct, self-describing names that are used consistently everywhere, with no change in behaviour.

Today `SettingsStore` exposes `read(key)`, `read(key, default)` and `write(key, value)`. `MainWindow::Form_Load` reads the three options with `read`, and `restoreViews` reads `Ret`, `SelStart` and `SelLen` with defaults. `writeState` mixes `s.write(keys::...)` with `font.write(s)` and `placement.write(s)`. The tests seed and check the store the same way: the options test checks that nothing reaches the store until shut-down, that `ComLine`, `NoeNumOP` and `AutoOP` come out as "0", "1", "0", and that a stored `AutoOP` of "2" ends up as the expected written value. Because one verb means two different things, the code is ambiguous to read.

I'll rename the accessors to `ReadSetting` and `WriteSetting` and keep the signatures as they are, including the optional default argument. I won't leave the old names behind as aliases. With both names available, callers would drift back to the generic ones and the ambiguity would return. A hard rename makes the compiler find every caller.

Every call site has to move with it. That means the main window's load, restore and write paths, the store-damaging helper and setup code in the startup tests, the window placement tests, and this options test. Nothing about stored values or batch commits should change, so the existing assertions stay as they are and serve as the check. They should still pin down the deferred write of the options, the exact written strings, and the round trip through `reopenStore`. Anything else that calls the store, such as the font and placement code, probably uses the same accessors and still needs a look.